The service can declare a tone worker overdue or stuck while the worker was only starved of a processor, for example on a busy machine or with tonerix in the idle class. The waiting it allows for is only whatever the worker last published, and the worker publishes it rarely. The service should allow for the worker's actual, current waiting, and count that waiting once, not twice.

Today the worker reads its own processor waiting through `WaitedForProcessor()`, which reads `ProcessorUseOf(0).waited` and stores it in `byWorker_.waited`. It does this only in `ToneTimeOver` and in `ServerWatch::Run` before giving up, because the read costs something. The service's `JudgeWorker` then adds that stored value to `toneEnd + notRunning`. The value can be old, and it is oldest exactly when the worker is starved, since a starved worker cannot refresh it. Separately, the server's give-up time in `giveUpBy` already includes the waiting, so the two sides of the `max` each add it in their own way, from different snapshots.

I want the service to read the worker's own waiting from its thread id, the same `ProcessorUseOf(thread)` it already reads for `ready` and `ran`. It should do that only once the worker is due by the clock alone, so the read stays off the common path. A worker with no thread yet gets the zero use. For this to work, `ServerWatch` publishes `GiveUpBy` minus the waiting it last saw, and the shared `JudgeWorker` adds `facts.waited` once, outside the `max`. The published field and `WaitedForProcessor` go away; the worker reads `ProcessorUseOf(0)` directly, so `ToneTimeOver` can become const. Other callers of the removed method probably need a look. A test should pin down two cases: a worker that waited for a processor past its tone end or give-up time is not judged due, and the waiting is added only once when a `giveUpBy` is set.